The demo camera window first appears at the top right, 10 pixels from the top. Now that the UI has a main menu bar across the top of the screen, that window opens partly underneath the bar. It should open just below the bar, still at the top right.

drawDemoCameraWindow places its window on first use with a pivot of (1, 0), anchored 10 pixels in from the right edge and 10 pixels down from the top of the display. That y offset assumed nothing sat along the top edge. The user interface now calls drawMenuBar before the other windows, and that uses BeginMainMenuBar, which takes a strip one frame high at the top. So the camera window's title bar lands under the menu.

I am keeping the 10 pixel margin and adding ImGui::GetFrameHeight() to the y position. That is probably the height the main menu bar takes, and it follows font and style changes in a way a fixed number would not. ImGuiCond_FirstUseEver stays, so a user who has moved the window keeps their position. I will update the comment to mention the menu bar. A headless test could check that the window's first position has y at least the frame height, though I still need to look at whether the camera window has a test harness.